The proxy's scripted tests can only feed client lines through the session's ordinary path. They cannot express the new relay road, where a signed-on client's line may go straight up to a plain network connection. Scripts need a step that follows that road and records what is written at once, so the ordering can be checked.

ProxyScript::Step reads a word and the rest of the line. "<<" hands the raw bytes to session_.FromClient and "<" hands them to session_.FromUpstream. The transport now hands the client to a relay on its own thread. That relay asks the session through RelayAtOnce whether a line may go up now, writes it itself if so, and then lets the session read it with ReadRelayed. Without a matching step, the script cannot show how this interleaves with Morva's own lines. I am adding a "relay" word that mirrors that road. When RelayAtOnce accepts the line, the step records a "! " entry and then the "> " entry for the written line, before calling ReadRelayed. The order matters because Morva's answer to a PRIVMSG must come after the owner's line. When RelayAtOnce refuses, the step falls back to FromClient, as "<<" does.

I am not adding a separate recording path. RelayAtOnce already spends the pace, so calling it again or calling FromClient after it would double-count. Tests should pin down several cases. A line is accepted only when nothing waits in relayed_ or the queue and the pace has room. A line the network never sees is refused. A PRIVMSG's reply lands after the "> " entry. Before sign-on, or while registration is held, the line takes the normal road.